Several test files each keep their own private copy of the helper that turns a thrown exception into its message. Several tests also spell out the same four-parameter sequence to open a database connection as a given user. Both should live once in the shared test support, so the copies cannot drift apart and new tests stay short.

Two test translation units each define errorOf in an anonymous namespace. The two copies have the same body: run the callable, return the what() text of a std::exception, or an empty QString if nothing is thrown. Separately, the SQLite backend test's connect member and two cases in another test build a sql::Connection by hand, setting DATABASE, USER_NAME and PASSWORD and then calling open. The backend test spells the keys "database" and "User_Name", so it probably relies on the parameter names being case-insensitive. That still needs a check, because after the move it will pass the uppercase keys.

I'll declare both helpers in the shared test header next to openShared and define them in its source. sql::Connection is forward-declared there so the header stays light, which is enough for a unique_ptr return type.

connectTo returns a unique_ptr because a Connection is probably not copyable. The callers that used a stack object can bind a reference to it. Unlike openShared, connectTo runs no preparation.

The existing tests, run unchanged, should pin down that behaviour stays the same.